The defpoints plot test carries its own copy of "plot the window in every file format, then render the preview, save it as a PNG and measure the ink in the page boxes". Other plot tests need the same every-output check, and copying it again invites drift. A preview that fails to render or save also stops the whole test instead of being reported as one failed output among the rest.

Today the test loops over korvel_test::kPlotFormats and calls Plotted_Ink for each one at 150 dpi. After that it builds a platform::PlotJob by hand: paper size from the plot, PlotArea::Window, and corners taken from a local window array. It renders a platform::Preview_Image, saves it to stem plus "_预览.png", and runs Page_Ink on that file. Render and Save_Png are each guarded by ASSERT_TRUE, so a preview failure ends the test before check ever sees it. I want all of this in the shared plot-ink header beside Plotted_Ink, so any test can ask for the ink in every output at once. The result is a list of named entries, the extension for each file format and "preview" for the preview, each carrying its ink per box and its output text. The defpoints test then just calls check on each entry.

In the helper, a failed render or save should give -1 for every box and a message, the same convention Plotted_Ink uses when a plot fails. The helper takes the window from plot.window, not from a separate array. I need to confirm that the test's window matches plot.window. The 150 dpi has to be passed explicitly, because the helper's default is 50. The PNG name must stay the same. Once the preview code is gone, the test no longer needs the preview_image include; the header needs it, plus filesystem. The test should still show that the defpoints layer puts no ink in any format or in the preview.